When a desk replays the field's history over the bus, the replay's span stops at whatever last moment the field reported once, and its start never follows the field's pruning. Replays should reach up to now, since the field keeps recording, and should begin where the field's history currently begins.

Today BusPastSource::span() asks the field for the span only until it has an answer. After that it returns the cached first and last for good. So the end freezes at the field's last recorded moment, and the start stays put even as the field prunes old days. Instead, I'll ask again on every call, so the next call sees the moved beginning. Until the field has answered, I keep the fallback of keepDays back from now. An empty answer still gives {1, 0}. Otherwise the span runs from the field's first moment to the later of its last moment and now, because the field records on. I'm not returning the raw last moment, because by the time a desk asks for a moment near now, the field will have it.

The test in StretchesOverTheBus currently pins span().second to kStart + 30 * kTick. That end now depends on the wall clock, so it can't be pinned. The test should instead check that span().first equals the history's first moment. The class comment also needs to describe the new behaviour. In the replay bench, settling on isWaiting and the report index alone may return before the replay actually moves. I'll count changed callbacks and wait, bounded by time, until one arrives. The sign-in wait gets a time bound too, and it reports the refusal text if sign-in fails.